Creating a spring reverb instance is slow because the constructor builds the embedded spring response for a default rate and block size straight away. Hosts prepare at their own rate before playing, so that response is often discarded unheard. Instance creation should avoid this wasted work.

Today the SpringReverb constructor calls engine.loadEmbeddedImpulseResponse with initialSampleRate and initialBlockSize, which makes the whole response at once. Then prepare, when its condition sees a different setting, loads again for newSampleRate and newBlockSize. Making the response is most of the construction cost, so the first one is paid for nothing whenever the host's rate differs. I'll have the constructor record the load as pending through the engine and re-time the wet gain for that rate right away. A full load, whether embedded or from a file, drops the pending one. Right after prepare's reload check, finishPendingLoad builds the response only if nothing replaced it.

finishPendingLoad must not re-time wetGain. The constructor already did that for the same rate, so use gains a flag to skip it. A test should check three things. Preparing at the initial rate and block size gives a ready engine with the response made once. Preparing at another rate makes only the new response. A second prepare with nothing pending does nothing. Whether prepare's condition reads state that a deferred load leaves unset probably needs a look.